When I take an origin or tearlines from a shown message into the template lists and the list file cannot be written, nothing tells me. The line just silently isn't saved. I want an error message when saving fails. The origin and tearline list handling should also belong with the editor's templates code instead of the reading commands, so the editor and reader share one way of updating these lists.

Right now `TakeOrigin` and `TakeTearline` in `TReadingController` each read the whole section with `ReadTemplate("origin.list")` or `"tearline.list"` and append to the string with an in-memory `AddListLine`. They then call `WriteTemplate` only if something changed. `WriteTemplate`'s result is ignored, so a failed save is lost. The parsing helpers `OriginToTake` and `TearlinesToTake`, and the string-based `AddListLine`, live in the reading-commands module, even though they are about template lists. I'm moving them next to the template store as `TakeOriginLine`, `TakeTearlineLines` and a store-level `AddListLine(name, line, &failed)`. That version reads, checks for a duplicate ignoring case, appends and writes in one place. It reports a write failure through the optional out flag and still returns whether the line was new. The list names become the `tpl::OriginList` and `tpl::TearlineList` constants, not string literals.

For tearlines, each line is now added and saved on its own. I collect any failure across the loop and show one `ShowError` ("Список шаблонов не удалось сохранить.") rather than one per line. Duplicates are not failures and stay silent. The old declarations and definitions must go from the reading-commands header and source, and the reading controller needs the `editor/Templates.h` include. The tests keep the same parsing cases under the new names. `AddsALineOnce` now needs a real store under a scoped home folder. It should pin down that a case-insensitive duplicate is rejected, that a new line is appended after the existing ones, and that an empty list gets its first line.